When saving a macro fails in the button dialog, the mouse gets back the assignment that was read when the dialog opened. Any function or key combination saved earlier in the same dialog is lost. A failed macro write should restore whatever assignment was actually in force just before it.

Today the class keeps m_assignment, m_assignmentButton and m_macroRead only as they were last read from the device. On a MacroWrite::Failed, write_back_assignment_read restores that read state. Function, preset and custom key writes go straight through zy5::tell and never update it. A macro written successfully doesn't update it either. So if a later macro write fails partway, it puts back a stale assignment. I'll make the stored state mean "in force, as last read or written". Each write of a function or key combination goes through one assign helper, which records the new assignment only when tell reports success. A successful macro write records the macro type, the delay flag, the event count and the events themselves. I rename m_macroRead to m_macroInForce and call the restore put_back_assignment_in_force. The button recorded is chosen_button().

I'm not rebuilding state on a fresh read after each save. That would cost another device round trip, and a read might fail. The test runs a case for each kind of choice: a function, a preset combination, a custom combination, and a macro. Each case saves the choice, then forces a macro write to fail after the assignment and one chunk pass. It then checks that the saved assignment, and for a macro its bytes, come back, with no rejections.